The font chooser on the configuration screen lists every family name of every Japanese face as its own entry. A face like IPA Mincho shows up twice, once under its Latin name and once under its Japanese one, so the list is cluttered and the player cannot tell the entries are the same face. The chooser should list each installed face once, under its name in the player's language. The configuration screen scene test should stop depending on whatever fonts the machine happens to have. It should check the exact list and pick IPA Mincho every time, so its key frames stay reproducible.

Today the scene test in `SliderCancelVoicePageAndFontChooser` reads `presentation::gFontNames` straight from the machine. It walks the first `kFontChooserPageEntries` names, skips the current `state::gFontName`, and picks a name containing "Mincho" if there is one, or else any other. Whatever face it lands on depends on the fonts installed, so the redrawn page it compares against `tests/data/config_screen/` can differ between machines. Because the old listing pushed every Shift-JIS family name of a face, the list it walks also holds each face several times, Latin and Japanese names side by side.

The font side is moving to one entry per face. Listing now keeps each face's family names together with fontconfig's language for each. A separate step picks the face's listed name: its first name in the player's language, else its first English one, else its first, passing over names Shift-JIS cannot hold and vertical "@" names. The player's language comes from LC_ALL, LC_MESSAGES and LANG. That gives the chooser a clean list, but it makes the test's old heuristic pointless. It also makes the expected list depend on the locale as well as the installed fonts, which is even less reproducible.

So the fixture fixes both inputs through `platform::SetFaceCatalogueForTests`. It passes the four IPA faces the build installs, each with an "en" and a "ja" family name, plus "ja" as the language. It resets the catalogue to `std::nullopt` in `TearDown`, so later tests go back to the real faces. I prefer this over setting the locale environment and trusting the installed fonts. Those fonts are exactly the machine-specific part, and changing the environment would leak into other tests in the same process.

With the catalogue fixed, the test can state the whole list rather than search it. It should hold the four Japanese names in Shift-JIS, sorted. "IPA Pゴシック" and "IPA P明朝" come first because the space sorts below the Shift-JIS lead bytes, followed by "IPAゴシック" and "IPA明朝". No Latin duplicates should appear. That one comparison pins down three things: one entry per face, naming in the player's language, and the sort. The test then picks the face with `IndexOf(Sjis("IPA明朝"))` instead of scanning for "Mincho". I add a small `Sjis` helper over `platform::Utf8ToSjis` so the literals can be written in UTF-8. It falls back to the input if the conversion fails, and the list comparison would then fail loudly rather than crash.

The click that applies the choice moves from `c.x + 300` to `c.x + 240`. It probably has to follow where the chooser now places its apply control. I still need to check that against the chooser's layout rather than assume it. The entry click keeps its arithmetic of `pick / 16 * 200 + 20` across and `pick % 16 * 20 + 40` down. With four entries the pick sits in the first column, at index 3.

Beyond the test, the reference frames under `tests/data/config_screen/` probably need regenerating, since the applied face is now always IPA Mincho under its Japanese name. The file's header comment should also say that the faces are set by the test and that the chooser lists one entry per face. The new includes are `font_face.h`, `sjis.h` and `<optional>`. The pure pieces, `LocaleLanguage` (including the C and POSIX cases) and `ChooserFaceNames`, deserve their own unit tests for the fallback order and the skipped names, so the scene test only has to cover the end-to-end path.